The plain-text "diary from clipboard" import can't tell Cancel from an empty OK in the title box. Cancelling the title still writes the entry, which can overwrite an existing day after the user said Yes. Cancel should abandon the import and leave the database untouched. An empty OK should store the text with an empty title. Tests need to be able to script both answers.

Right now the test prompter's `input` returns the expectation's answerText, or "" when nothing matches. The real Qt prompter returns "" whenever `ok` is false. That matches the classic input box, where cancel gives "". So nobody calling `InputBox` can tell a cancel from an empty OK. The plain clipboard import treats the two the same, and that is wrong. I'm adding an optional-returning variant on the prompter interface, with nullopt for cancel. The existing `input` then becomes a thin wrapper that returns `value_or("")`, so current callers don't change.

The base default is for prompters that can't tell the cases apart. It treats "" as a cancel so nothing gets written by mistake. The scripted prompter needs a way to press Cancel. I'll reuse the expectation's int answer field with `vbCancel`. A missing expectation also counts as cancel, as before. The import caller probably still needs to switch to the new call, and that needs a look.

The test should cover four cases: cancel or empty answer, on a day with an entry or on a free day. Cancel should leave the rows unchanged and navigate nowhere. An empty answer should store an empty title.